The question counter in the question-set reader stops silently at the first thing it cannot read. A clean end of file, a question cut in the middle, and a question whose answer flags are out of range or not numbers all look the same from outside: the caller gets a shorter number and cannot tell a short but valid set from a damaged one. Stray blank lines after the last question should also still count as a clean end. Callers need to know whether counting stopped at real damage, and what kind of damage it was, so that a broken set can be refused or the test stopped without a grade instead of graded on too few questions.

Right now `countQuestions` returns a plain int. It skips questions up to a bound of the file length divided by 20. On any `FileError` it seeks back to the last remembered offset and returns what it has counted. `atEnd` just asks the file layer whether it is at end of file. So a trailing "\r\n \r\n" after the last question is treated the same as a question that fails to parse, and a flag of 300, -1 or "x" is treated the same as running out of data.

The fix is to return a small result holding the count and an optional damage error. Inside the catch I seek back to `offset_` and then check `atEnd`. If the rest of the file is not just whitespace, I keep the caught error as the damage. For that check, `atEnd` has to look past filler: it scans the buffered bytes, accepts space, tab, CR, LF and 0x1A, consumes them, and restores `offset_` before it returns either way. Reading the tail directly is simpler than trying to work out from the kind of error whether the file simply ended, because a question cut mid-record raises the same PastEnd as a clean end. The length bound stays as it is. When the loop stops on the bound, nothing is caught and no damage is reported, which keeps the existing length_bound row at 19 questions with no damage.

Callers that used the int now have to read `.questions`. The flow code probably should use the damage to refuse a set at sign-in, or to end a running test without a grade. A message for each damage kind is needed for that, and there are probably other call sites to update too.

The data-driven test should pin down several cases. Three whole questions give 3 with no damage. Blank lines after one question give 1 with no damage. A header alone gives 0. A third question cut short gives 2 with PastEnd. A bad flag in the second question gives 1 with Overflow. Flags of -1 and "x" in the first question give 0 with Overflow and NotNumber. After counting, the reader must still stand right after the last whole question, so the follow-up `readTexts` fails the same way as before.